FormulaNames::leafCategories() returns categories whose parent chain is broken: a parent code that does not exist, or a cycle. Such categories appear neither in the category tree nor as table rows, so listing them as leaves is inconsistent. Only leaves reachable from a root should be returned.

Right now leafCategories() collects every parent code from m_categories. It then returns each key that no node names as its parent. It never checks whether the category itself hangs off a real root. A node whose parent code is missing from m_categories, or whose ancestors loop back on themselves, still counts as a leaf. The tree and the table probably build from the roots down, so they never show that node, and callers get codes with no visible place.

I'll add a small lambda that walks up through parent codes with constFind. It returns true on reaching an empty parent, which is a root, and false when a lookup fails. I cap the walk at 64 steps so a cycle ends as false instead of spinning forever. The leaf filter then also requires this check. Tests should cover four cases: a normal leaf under a root, an orphan whose parent is missing, a two-node cycle, and a root with no children. The last one still counts as a leaf and as shown. The result stays sorted.